When an error list in a dialog is cut short, the note about the hidden items is always in English. That happens even when the interface runs in another language. The same is true of several file-reading and journal error reasons. These texts should follow the interface's language, like the window's other messages.

Right now DialogPrompts::errorList shows only the first Shown items in the message text, with the whole list in the detailed text. When there are more, it appends a hard-coded "(%1 more)" built with QStringLiteral, so a translated interface still gets that English tail. DialogPrompts has no way to reach the translated messages. ProjectController already takes a message callback, but the type for it is declared inside ProjectController itself. Another class spells it out as a raw std::function. So I'll move that type into WindowMessages.h as MessageText and have every user include that header. DialogPrompts then takes a MessageText in its constructor, stores it as m_message, and builds the tail from message 70 with the hidden count as its argument.

Passing the callback in is better than calling windowMessage directly inside DialogPrompts. It matches how ProjectController and the options code already work, and it lets a test inject its own text. The file-reading, journal and project-loading helpers get the same parameter, defaulting to windowMessage, so their existing callers keep compiling. Whoever builds DialogPrompts probably needs updating to pass the callback, and that still needs a look. A test should check that an over-long list shows the injected message 70 with the correct remaining count, and shows no tail when the list fits.